Encoding a rendered page to PNG or JPEG takes more work than it should. The page canvas keeps its RGB plane inverted, with each byte holding 255 minus the value, and it flags which rows were actually drawn. The encoders accept only true-colour planes, so the pixels have to be brought to that form before encoding, and rows nobody drew get treated like any other. I want the encoders to take the canvas as it is stored and produce exactly the same bytes as before. That should hold for PNG with and without alpha and for JPEG, with undrawn rows coming out white.

Today encode_page hands cv.rgb and cv.alpha to qx_png_encode_planes or qx_jpeg_encode_planes, and those read the plane as true colour. The canvas stores the plane inverted, and it also carries a drawn flag per row. So either something upstream has to un-invert the plane, or the encoders have to understand the stored form. The cheap fix is to teach the encoders. The stored byte is the true value XOR 0xFF, and a XOR costs almost nothing inside loops that already copy every byte.

On the PNG side, filtered_rows gets a flip byte, the drawn flags and a blank row of zeros. planes_bytes picks the blank row when a row is not drawn, because zeros flipped by 0xFF come out as 255, which is white. It XORs flip into every rgb byte, including the 8-byte little-endian fast path, which XORs with the byte repeated across the word. Alpha is not flipped. On the JPEG side, colour_samples XORs before converting. Its cache stays keyed on the stored bytes, so one encoding has to use one flip throughout. row_cache_init seeds its slots from stored zeros, which now means black or white depending on the flip. I'd rather keep the caches keyed on stored bytes than flip first and then hash. That way the row cache's 24-byte compare stays untouched.

There are edge cases. A null drawn means every row is drawn. Rows that are not drawn must never be read, since their bytes may be garbage. The per-pixel index into the alpha plane still counts through every row. The JPEG path with the row cache and flip needs the same treatment of undrawn rows, and I still need to check how convert_mcu picks its rows in that case.

The test extends SameBytesAsInterleavedPixels. It inverts the rgb plane and marks every fifth row not drawn. In those rows it fills the stored bytes with random noise, and it sets the reference's rgb and alpha to 255 there. Then it checks that the inverted encoders match qx_png_encode_planes, with and without alpha, and qx_jpeg_encode_planes byte for byte, across the existing odd sizes that make rows straddle the 64 KiB blocks.